The update notice prints whatever version text the download endpoint returns, and the same text read back from the saved state file, straight onto the user's terminal. If that text contains escape sequences or other control characters, it can clear the screen, retitle the window or hide output. Only printable version text should be stored or shown.

Right now notifyIfOutdated accepts any non-empty answer from fetchLatestVersion. It saves that answer with saveUpdateState, and later it prints state.Latest through text::format whenever versionLess says the build is older. I need one check on the text that rejects invalid UTF-8, C0 controls (ESC, CR, tab and BEL among them), DEL and the C1 range 0x80–0x9F. It should walk the string with text::decodeRune and test each rune. Non-ASCII printable text such as Greek letters or a middle dot has to stay allowed, so a plain ASCII whitelist is too strict. I'll declare the check in the header so tests can call it.

I apply it in two places. A rejected answer from the endpoint is not stored. That leaves CheckedAt unchanged, so the next run checks again, and an already stored clean version stays in place and keeps its notice. The stored value is checked before printing too, since someone else could have written the state file. Tests should cover each kind of hostile string: no output, no state file, two checks across two runs. They should also cover the fallback to a clean stored version and the acceptance of printable UTF-8.